In PlaylistRewriter, `build` and `measure` each carry their own copy of the line-walking loop. That loop tracks the first line, counts lines between cancellation checks, reads the cancellation token, and stops early. The two copies have to be kept in step by hand, and any change to how cancellation or line separators are handled has to be made twice. I want one shared place for this, with no change in behaviour. `build` should still return false when cancelled, and `measure` should still return no value when cancelled.

Today `build` and `measure` both keep a `first` flag, a `sinceCheck` counter and a `cancelled` flag around `LineSplitter::forEach`. Every `kLinesPerCancellationCheck` lines they ask the token `isCancelled()` and abort the walk if it is. Per line, `build` pushes a newline unless the line is first, runs `processLine`, and continues while `out.passed()` is false. `measure` adds `(first ? 0 : 1) + lineLength`, and continues while `length <= stopPast`. Only that per-line body differs. The rest is duplicated bookkeeping, and a fix to one copy could easily miss the other.

I'll pull the bookkeeping into a static member template, `walkLines(text, cancellation, step)`, declared in the class next to `measure`. It hands each line to `step(line, first)` and reports false only when cancellation stopped the walk. I want a template rather than a `std::function`, so the lambdas inline and this hot loop pays for no indirection. Both callers keep their own reason for stopping early. `build` still checks `out.passed()` afterwards and logs `logTooLarge`. `measure` still returns `length` even when `stopPast` cut it short, since a step returning false is not a cancellation. Inside `walkLines`, `first` must be cleared after `step` runs, so the first line sees true. A null token skips the checks entirely, as before. The template is defined in the .cpp and is only used there, so it probably needs no header definition.

Tests should pin down the unchanged results: byte-identical rewrites, no leading separator before the first line, measured lengths equal to built sizes, and a cancelled token giving false and nullopt. The large pinned-master shapes in the benchmark already exercise many-line walks.